Text metrics today can only measure text; nothing draws it. So a label can be sized by the Pango provider or the deterministic model, but any code that paints it has to lay the text out a second time itself. That second layout can break lines differently from the one used for sizing, and then drawn text no longer fits the size it was given. I want each text provider, including a test stub, to be able to draw text in exactly the lines its measurement produced. Painting should cover colour, per-range colour and underline, and left, centre or right alignment.

Right now `TextMetrics` has only `measure` and `lineHeight`. `ModelTextMetrics::measure` breaks the code points into lines inline and returns only a size, so the lines themselves are lost. `Label::sizeThatFits` works out the style and width locally: unbounded for one line, and word wrap unless the mode is char wrap. A renderer has no shared source of truth, so it cannot reproduce that layout.

I'll add a virtual `draw(cr, text, style, maxWidth, paint)` that takes the same style and width as `measure`, so both calls yield one layout. For Pango, the honest way is to draw the very layout that measuring builds. For the model, I'll pull the line breaking out of `measure` into a helper that returns the lines, each with its code point range, top and width. Both `measure` and `draw` then use it, and the model draws each line with the CJK font at the model's positions. The base-class `draw` falls back to a static Pango provider, so a test stub that only measures still renders something. I'll forward-declare `struct _cairo` in the header so callers don't need to pull in Cairo. Everything about appearance goes in a separate `TextPaint`: colour, alignment as a fraction of `boxWidth` (0 meaning the measured width), and UTF-16 runs for colour and underline. Keeping paint out of `TextStyle` means it cannot affect line breaks. Runs are in UTF-16 because attributed strings count that way, so I'll need the project's UTF-16 helpers to map offsets onto UTF-8 and code points.

On the label side I'll split the width and style choice out into `layoutIn(width)` so drawing and `sizeThatFits` share it. Edge cases include empty text; truncating modes, which the model treats as unbounded and which `draw` must ellipsize or clip within `maxWidth`; `numberOfLines` limits; and runs that extend past the end of the text.

Tests should pin down that, with the model, drawn lines match the ones measured under the same style and width. That includes a wrapped multi-line label, alignment offsets within `boxWidth`, and run ranges landing on the right characters with non-BMP text.